16-bit Windows programs running under the emulator cannot yet call a large part of USER.EXE. They have no way to paint their client area in response to WM_PAINT, to work with rectangles and window coordinates, to load menus, accelerators, cursors, icons, bitmaps and strings from their own NE resources, to show message boxes or help, or to ask for system metrics, colours and free resources. Any ordinary Win16 program that draws a window or reads its own resources stops on these calls. These entry points should be supported with Win16 semantics: 16-bit words, far pointers, and the Win16 edge and error rules.

The process class already has a section of USER.EXE handlers for 16-bit programs, covering window hooks such as UNHOOKWINDOWSHOOKEX and CALLNEXTHOOKEX. Just after it comes the GDI section, where handles are resolved by their low 16 bits. What is missing is the painting and rectangle group and the menu, resource and system-information group. A program that calls BeginPaint, LoadMenu or GetSysColor through its 16-bit import table has nothing to dispatch to.

Each handler keeps the existing signature: it takes an api_export_t row and returns uint32_t. I also want to add two new source files, win16/user16_paint.cpp and win16/user16_resources.cpp, and declare their handlers in two commented blocks. That way the header says where each group lives, the same way the GDI block names its files. The 32-bit implementations probably already do the real work. The window manager reads NE menu templates, string tables and accelerator tables in their 16-bit forms, so most handlers only have to use frame16_t to read words and turn far pointers into linear addresses. They then call the shared routine, for example load_menu or show_message_box, and hand the value back through result16. This is better than writing a second copy of the logic for 16-bit callers. A resource name given as 0000:nnnn stays the number nnnn. An instance handle that is not in the process's 16-bit module map becomes module 0. For module 0, the menu and accelerator code picks the program itself, while the image and string code picks SYSTEM16.DLL.

Several edge cases follow the Win16 rules and are easy to get wrong:
- PtInRect receives its point by value. The y word is pushed first, so x sits at the lower address. The left and top edges count as inside, and the right and bottom edges do not.
- OffsetRect must wrap within 16 bits. 32760 + 10 becomes -32766, not a 32-bit value written back.
- EqualRect compares all four words. Two empty rectangles with different corners are not equal.
- SetRectEmpty writes exactly eight bytes.
- CopyRect has to read the whole source before writing, because the source and destination may overlap.
- MessageBox with a null caption shows "Error".
- WinHelp opens nothing. Every command except HELP_QUIT shows a notice, and every command returns success.
- GetFreeSystemResources reports a fixed 90 percent.
- Signed 16-bit results are sign-extended, and DX is cleared where the return value is a 16-bit value.

Besides the header, the new handlers need rows in the USER.EXE export table so their ordinals reach them. That table still needs a look.

The unit tests should check the following:
- the PtInRect edge cases, each with DX equal to 0;
- the OffsetRect wraparound;
- EqualRect on empty and on differing rectangles;
- SetRectEmpty leaving the guard bytes after the rectangle untouched;
- CopyRect with an overlapping destination;
- all 29 system colours as COLORREFs.

An end-to-end run of a small Win16 guest should load its menu, string, accelerators and icon from its own resources and paint in WM_PAINT. It should check these values:
- the string length and a single character of the string;
- LoadString into a buffer of one byte, which holds only the terminator;
- the menu item count and item IDs;
- GetMenuItemID on a popup, which returns FFFF.

The painted screen should also be compared against a golden image.